RankBiasedSegmentsStep cannot run: calling its execute only raises a "not built" error, so a pipeline that ranks segments by bias stops at this step. It should record the cutoff it applies among the pipeline's thresholds. It should then flag the most biased share of segments from the bias values an earlier step stored, and keep those labels in the store. If no bias values exist, it should log the problem and not crash.

At present rank_biased_segments_execute calls not_built("RankBiasedSegmentsStep.execute"), so the step has no behaviour at all. The step's inputs come from elsewhere. The cutoff is an attribute on the step. The per-segment bias values are segment_bias_metrics on pipeline.store, which the fit-segment step produces. The actual ranking is the Python-level flag_biased_groups, which I reach through a.global. So I only have to wire these together and not reimplement the ranking in C++.

First I make sure store.thresholds exists with set_default and an empty list. Then I extend it with a single tuple naming the step, "cutoff" and the value. That way the cutoff is recorded even when the later lookup fails. Only an AttributeError on segment_bias_metrics counts as "missing". In that case I log it through runtime::log_exception with a fixed message and return None. Any other error propagates. biased_segment_labels is set only when the result is truthy, so an empty result leaves no attribute behind.

Tests should cover four things. The threshold tuple is appended. A missing bias attribute logs and returns None without raising, and the threshold is still recorded. Non-AttributeError failures still surface. An empty flag result does not set the labels.